Today the player's plane steers toward wherever the system mouse pointer is, and the game field picks up its input on its own from the global input state. So gamepad and key steering only work by moving the real pointer, and nothing outside the field can tell it what the player did in a frame. I want each frame of play driven by that frame's controls: presses, clicks, pointer moves and a steering point. The game should keep the steering point between frames, so it can be read or placed without touching the OS cursor.

Right now `GameField::update(dtMs)` is virtual. It switches on `m_status`, and `updatePlaying` and `updateLevelEnding` both call `m_plane->update(dtMs)`. Going by its own comment, the plane steers toward the pointer and is pushed by the arrow keys and W, A, S, D, so it reads the mouse itself. Presses come in separately through `onMouseMove`, `onKey` and `onClick`, which the game screen calls when no hint window is up. `placeCursorOnPlane` only warps the OS cursor. The gamepad test measures steering with `getMouseX()`, which shows the stick steers by moving the real pointer.

I'll have `update` take a `PlayerControls` and keep a no-argument overload that passes empty controls, so the remaining callers still compile. `takeInput` runs first. It replays each counted pointer move into `onMouseMove`, so `m_mouseMoves` still counts toward starting play. Then it feeds the typed keys and the click. A new steering point counts as one move only when it differs from `m_steer` and no pointer moves came with it. That way a point set where it already is moves nothing, and a real mouse move is not counted twice.

`steerPlane` hands the plane the stored `m_steer` rather than the raw request, then reads the plane's `steeringPoint()` back. This keeps keys and screen edges moving the point along with the target. It is used both while playing and while the level ends. `placeCursorOnPlane` becomes public and sets `m_steer` as well as the pointer, so a level start and closing the hints put both on the plane. The kit needs `updateGame`, `steeringPoint` and `placeSteering`. The default `updateGame` falls back to `game.update(dt)`. The gamepad test should check that the kit's steering x moves about 0.3 × 10 × 16.666 pixels over ten frames of stick.